The a priori error bound function takes a count `n` but does not say what it counts. It expects subintervals, while the bound windows count Simpson's `n` in pairs. Callers and tests must quietly pass `2 * n` for Simpson, which is easy to get wrong. The names should make the unit explicit, so that each use shows whether it means subintervals or pairs. The results must not change.

Today `aPrioriBound(rule, a, b, M, n)` sets `h = |b - a| / n`. It returns `d·h²·M/12` for the trapezoid rule and `d·h⁴·M/180` for Simpson. So `n` is always a number of subintervals. `buildRuleStudy` and `smallestCountByBound` use it that way; the latter already steps by 2 with a least count of 2 for Simpson. The designed-formula test, however, compares the Simpson bound at `2 * n` with a window helper that counts pairs. Nothing in either name tells the reader about that factor of two.

I could make the function take pairs for Simpson. That would change the meaning of every caller's count and the stepping logic in `smallestCountByBound`, and it would risk a silent off-by-two. So I rename instead, with no change in behaviour. The function and its parameter will carry the word "subintervals", and the test helper becomes `simpsonBoundOverPairs`. The declaration and the test calls need the same rename. I also rename the `countsForTolerance` data columns from `trapezoidBound`/`simpsonBound` to `...ByBound`. QFETCH makes locals with those names, which probably shadow the helper functions. The designed-formula tests should still match to 1e-14, and reversed limits should still give the same bound.